Timer passes in the poller set are no longer free of allocations: closing a connection at its time-out now needs memory. If one of those allocations fails, the idle connection it was closing must still be closed by a later pass. Nothing else will wake the timer for it, so otherwise it would stay open for good. The failure test for poll steps still says a timer pass allocates nothing and expects nothing from it after a failure. It should instead require at least one failing allocation in a timer pass, and require that the connection is still closed afterwards.

The test AfterAFailedTimerPassOrHandOffTimeOutsStillRunAndNothingWaits walks the allocations of two poller steps. It fails them in turn through alloc_fault::Arm and Disarm. Its comment says a timer pass allocates nothing, because each connection it closes is done with at once. So the timer case asks for 0 failures, and it only checks that the step did all of its work when no fault fired. The hand-off case asks for at least 1. It breaks out when no fault fired, and after any fault it counts it. It never asks whether the step finished anyway. This no longer fits. The input room work now records room holders and writes rate-limited WARNING lines when it makes room, and closing at a time-out probably goes through some of that. So a timer pass can now hit a failed allocation partway through.

What must hold is this. A failed timer pass arms itself again, so the next pass closes the connection it was on. A connection that sends nothing has nothing else to set the timer. Without re-arming, it would simply stay open. For the test, I give each case a flag saying the step still does all of its work after a failure. The timer case gets the flag, because closed_when_idle must come true even when an allocation fired. The hand-off case does not, because a failed hand-off leaves pipelined() short of kTurns * 8. I raise the timer case's least_failures to 1, so the walk really reaches an allocation in the timer pass and does not pass trivially. I want a flag, not a special case inside the loop. It keeps the loop's logic uniform: expect the whole step when nothing fired or when the case promises completion, and stop once nothing fires.

An edge case is the final accounting. The test checked queued_bytes() and input_bytes() of the set once, right after the loop. With input room now reserved ahead of reads and handed back at the end of a connection's turn, those counts settle only when the pollers finish their last turns with the closed connections. A one-shot look can race them. I wait for each to reach zero with WaitFor and print the value on failure, so a real leak still shows.

The test then pins down three things. The timer pass has at least one allocation that can fail. After each such failure, the idle connection is still closed within the time-out. The server still answers a new request. Finally, no input or queued bytes remain once things settle. The comment above the test gains a sentence about the re-armed timer pass. The stale remark about timer passes allocating nothing goes.